Opening a file that was just returned by a directory search (FindFirstFile/FindNextFile, then CreateFileA on dir\entry) expands and parses the full path and looks it up on the volume again. The host backend works around this privately. Such opens should go through the open search's listing instead, for any backend that supports it.

Today CreateFileA runs ExpandFullPath and ParseFullPath, then VolumeForDrive, then Volume::OpenFile on the whole component list, for every name that is not a volume device path. On a host drive, HostVolume copes with this through its own kept directory descriptor (OpenInDirectory, dirFd_) and a cached listing (lastListing_). That trick lives inside one backend. I want the search layer itself to offer the shortcut. This header gains OpenThroughSearch: it matches the name against the directory of the innermost open search and calls DirReader::OpenEntry, which by default returns nullptr with error 0. It also gains DropKeptListing, because the layer keeps the listing of the last search closed. ResetDrives must call it before it releases the volumes.

The contract needs care. nullptr with error 0 means fall back to the path lookup, nullptr with a non-zero error means fail with that error, and a file means success. CreateFileA then switches name to a string_view, so IsVolumeDevicePath takes a string_view too. Handle creation is factored into AddFileHandle for both paths. HostVolume's private cache goes away, along with its destructor. Tests should check that a name outside the innermost search's directory falls back to the normal path open. They should check that an error from OpenEntry reaches GetLastError, and that OpenHandleCount returns to zero once handles opened through the shortcut are closed. They should also check that after ResetDrives no kept listing survives.